Three things need fixing in loading and saving the data file. First, a data file of any size is read whole into memory. A file made only of line feeds even makes the loader reserve room for millions of albums. A file that is too large should be refused, with a clear message, and never saved over. Second, saving overwrites the file even when another program has changed it since it was loaded. The user should be asked first, and the other program's version kept as a backup. Third, when a name holds a character that Windows-1250 cannot store, the error quotes that character raw. For invisible or direction-changing characters the message is then unreadable.

Today `loadDataFile` only checks that the path is a file. It then calls `readAll()` on it, whatever its size. `parseLines` counts the line feeds and reserves albums for `lineCount + 1`, scaled by `fileSize / size` and 1.05. Every line feed counts as a possible album. So 8 MB of bare `\n` asks for about eight million `Album` slots before anything is parsed. I will cap the count by the shortest line that can be an album. `"","",#TRUE#` with its line end takes 13 bytes, so at most `size / 13 + 1` lines can be albums. The scaling to the file size stays as it is. This keeps the estimate unchanged for real files and harmless for degenerate ones.

For the overall size I want a limit that is known before reading a byte. A fixed 512 MiB covers catalogues far beyond any real one. On a small machine, though, that is still too much, since loading costs several times the file size. So `maxDataFileBytes()` takes the smaller of 512 MiB and an eighth of physical memory, using `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either value is not positive it falls back to the fixed limit. `loadDataFile` stats the file, records its size in the result, and sets `tooLarge` without opening it. The caller can then report the size in megabytes and mark the file as not to be overwritten. Refusing the file is better than reading only part of it: saving a partial catalogue would destroy the rest.

To notice another writer, I will keep a stamp of what was loaded: size, modification time in milliseconds, and `qHashBits` over the bytes. Time alone is too coarse, and hashing on every save would be wasteful. So `currentStamp` returns the known stamp unchanged when size and time both match, and reads and hashes only when one of them differs. A missing file gives the default stamp with size -1. A path that is not a regular file, is over the limit, or cannot be opened gives a stamp with hash 0. That never equals a real loaded stamp's hash in practice, so it counts as changed. `loadDataFile` fills `stamp` from the bytes it already holds, so no second read is needed. A file changed in the short gap between stat and read could slip through, and I accept that.

The save path then compares stamps and asks before overwriting. If the user agrees, it forces a backup when the file probably still exists. `writeFileAtomically` has to pick a free `.bak` name so that no backup is written over. It also has to report that name back so the saved message can mention it.

For the encoding message, `valueProblem` currently takes one or two UTF-16 units as a string. It treats a high surrogate as a pair without checking that a low surrogate follows. I will build a proper code point, pairing only a high surrogate followed by a low one. Then I pass it to `shownCharacter` from `shown.h`, which probably renders control and formatting characters by their U+ code.

The `novinka` field in `LineFields` becomes `isNew`, to match the English names around it. Tests should pin down the following:
- an 8 MB file of line feeds loads as an empty catalogue;
- a right-to-left override in an album name is quoted as „U+202E“;
- combining accents are still accepted;
- an album over the length limit gets the „nejvýše 1000 znaků“ message;
- the saved message names `Velbor.dat.bak` when a backup is kept.